On Windows, asking for the stats of a server whose name has non-ASCII letters fails with "not known to the runtime" even though the configuration has a [server] section with exactly that name. The command line arrives in the ANSI code page, but a configuration saved in Notepad is UTF-8 by default, so the bytes never match. Such names should be found when the configuration is UTF-8. When a name truly cannot survive the command line's code page, the error should say so and suggest renaming the section, instead of telling the user to add a section that already exists.

Today nnQueryServerStats walks state.config.servers and compares each server.name with serverName byte for byte. If nothing matches, it fails with kUnknownServer. For the sample configuration it suggests copying it and naming the copy with =PATH or NN_CONFIG. Otherwise it says to add a [server] section to state.configPath. On Linux and macOS the byte comparison is fine. On Windows the name from the command line is in the ANSI code page, while the configuration file's bytes are whatever the editor wrote, usually UTF-8 from Notepad. So "Müller" in the file and "Müller" typed at the prompt are different bytes, and the user gets told to add a section that is already there.

I will put the comparison in a small SameName helper. It accepts an exact byte match first, so a configuration saved in the ANSI code page keeps working. On Windows it also accepts a match against the asked name recoded from CP_ACP to CP_UTF8. The recoding goes through MultiByteToWideChar and WideCharToMultiByte, so I need <windows.h> under the existing _WIN32 block. I am not trying to guess the file's encoding, and I am not changing how the configuration loads. That would reach into other code, and trying both readings at the point of comparison is cheap and local. Input that is not valid in the source code page comes back unchanged, because MB_ERR_INVALID_CHARS makes the size query return 0. That way a bad byte never turns into a spurious match.

The other case is a name the ANSI code page cannot represent, such as Cyrillic on a Western locale. Windows has already replaced those letters with look-alikes or '?' before the runtime sees them, so no section can match and nothing on our side can restore the name. The useful thing is a better message. I will move the unknown-server failure into an UnknownServer function. It keeps the sample-configuration message first and unchanged. Then, on Windows, it recodes each configured name from CP_UTF8 to CP_ACP, which loses letters the same way Windows does. If any result equals the asked name, it explains that the section's name has letters the code page cannot hold and suggests renaming it. The fallback message is the same as today's. On other platforms the parameter is simply unused.

Edge cases: an empty name recodes to an empty string and only matches an empty configured name, which the byte comparison would match anyway. The server.down check and HandOutReport are untouched, so a recoded match behaves exactly like a direct one. The extra cost is a couple of conversions per configured server on the failure path and one per server on the lookup path, which is negligible. I should check whether any other lookup by server name, in other entry points, compares names the same way and should use SameName too.

Tests should pin down a few things. A UTF-8 configuration with an accented server name is found when the query name arrives in the ANSI code page. An ANSI-saved configuration still matches directly. A configured name with letters outside the code page yields the new rename message, not the add-a-section one. A sample configuration still gives its own message. The Windows-only cases need to run under a known ANSI code page, such as 1252, to be deterministic.